The console trace of Modbus/TCP exchanges can only go to standard output. Each sent request, each received answer and each dropped frame is printed as a header line plus a hex dump, and nothing else can receive it. An application embedding the library should be able to route this trace to its own destination, through a sink and context it supplies in its options. Standard output should remain the default. Each trace point should still arrive whole rather than in pieces.

Today the client's Transact prints the sending line with PrintTrace and then calls DumpBytes on the request. TraceReceived and TraceDropped do the same for answers and discarded frames. Both functions write straight to stdout, and the hex dump tests capture stdout to check them. Because the header and the dump are separate writes to a global stream, there is no place to redirect them, and a sink would see one trace point split into several pieces. So I give the client a trace output built from the options (traceSink, traceContext) and hand it to the constructor next to Options. Each trace point gets its own scoped text object: the header goes through its Printf, DumpBytes appends to it, and the whole text is handed over when the scope ends.

In Transact the scope has to close before TcpSocket->Send, so the request is traced before it goes out, as it is now. TraceDropped takes the client's Trace as a parameter. PrintTrace's fixed 512-character line buffer no longer fits, because formatting now goes into a buffer of the caller's size, with vsnprintf as the fallback. Anyone constructing CMBusTCP needs a look, since the constructor now takes the trace. Tests should check that a sink receives exactly the bytes stdout used to get, one piece per trace point. They should also check that the default options still give one write on a line-buffered stdout.